When a field name is refused because it contains a character that formulas or conditions would read as their own, the field dialog and step two of the wizard show one long fixed message. That message lists every forbidden character: space, `, ( ) + - * / = < > "`, 且, 或, the full-width forms, the curly quotes, and × ÷ ≥ ≤. The user then has to hunt through their name for the offending one. The message should instead name the sign actually found, such as 字段名不能含有“或”! or 字段名不能含有空格!. `#` should also be refused as a name sign.

Today the refusal for a signed field name is a single fixed string. The tests check that the same text comes back for "物 理", "语,文", "物理或历史", "语“文”" and the rest. The text is correct but unhelpful: it says what is forbidden in general, not what is wrong with this name. It also has to cover both widths and the word signs 且 and 或, so it is long enough that a user can easily miss that a full-width ＋ or an ideographic space is the culprit. I want the check to report the sign it hit. Spaces of either width are reported as 空格, because a quoted invisible space means nothing to the reader. Every other sign is reported in Chinese quotes, so a double quote shows as “"” and a left curly quote as ““”.

The validation is shared between the field dialog and the wizard's step two, so both sets of expectations move together. The dialog test becomes a table of name and sign pairs, and the wizard test mirrors it with its head prefix and trailing newline. The "a stored sign changed" case in fieldDialogRefusesTakenNames should now expect 字段名不能含有“或”!, because 物理或化学 still carries 或. The "kept" case still passes with an empty message. Numeric names keep their own separate message.

I am also adding `#` as a refused sign, with an "A#B" row in both tables. A name holding several signs probably reports the first one found. Only "物理(文)" and "语“文”" exercise that, so the tests pin the first sign only for those names. What they must pin down is that each sign is named exactly, with both space widths mapping to 空格. The full-width ＋ and ， must be echoed as themselves, not as their half-width forms.